The board emulator that the tests, benchmarks and USB testbed drive is not an independent check on the library. It takes its protocol knowledge (board types, error codes, where each type keeps its converter configuration register) from the library's own protocol header. A mistake there would therefore be reproduced by the emulator and pass unnoticed. The emulator's board class is also called `Board`, the same name as the public `kavro::Board` that the same tests open, which makes them confusing to read. I want the emulator to carry its own description of the protocol, and its board type to have a name that cannot be mistaken for the library's.

Today the emulator header includes the library's protocol header. It leans on it in a few places: `ConfigRegister()` returns `kavro::ConfigRegisterAddress(type())`, and a `ReplyFault` defaults its `error_code` to the literal `'M'`. The board constructor defaults to type 3, and the version array starts out as `{3, 1, 2, 0x34}`. So the emulator answers with whatever register map the library believes in. If the library has a register address wrong for some type, the emulated board agrees with it, and every test that talks through the `VirtualBus` still passes. An emulator meant to catch protocol mistakes has to hold its own copy of the protocol facts.

I plan to include an emulator-side protocol header instead, so the facts the emulator needs live on its side. The default fault code becomes a named `kCommandError`, the default type becomes `kTypeCommon`, and `ConfigRegister()` calls `ConfigRegisterOf(type())`, which is defined there too. The ready-made boards use a `kMidScaleCount` from the same place in place of the bare 8388608. Duplicating these few constants is deliberate. A shared header is exactly what makes the emulator unable to disagree with the library. I still keep including `kavro/link.h`, because the `VirtualBus` implements `kavro::LinkProvider` and uses `kavro::kFtDevice232R`. That is the transport seam, not the protocol.

The version array loses its hard-coded default and starts zeroed. The old default said type 3 no matter what `board_type` the constructor got, which only worked if the constructor overwrote it. I need to check that the constructor fills `version[0]` from `board_type` along with the firmware bytes, because `type()` reads `version[0]` and everything type-dependent keys off it. That includes `ConfigRegister()`, the calibration addresses, and the per-channel configuration on type 9. A board built with a type the emulator does not know, as the tests do with type 5, must still construct and answer sensibly. I will check what `ConfigRegisterOf` returns for such a type. I am also rewording the `teds_fault` comment so it describes the behaviour, a TEDS error reply to every well-formed frame, rather than spelling out a literal letter.

For the rename I am choosing `VirtualBoard` over a namespace alias or leaning on `kavro::emu::`. The API tests mix `kavro::Board board = Open()` with the emulated boards, and a bare `Board` there reads ambiguously. `VirtualBoard` also pairs naturally with `VirtualBus`. The factories `Common()`, `Type0()`, `Type9()` and `Type12()` keep their names. The nested `Reply` type moves with the class, so the testbed's `std::deque<VirtualBoard::Reply>` has to follow.

The rename touches every user. That means the bus implementation's `AddDevice` signature and its default argument, the `Device::board` member, and the `Replug` comment that mentions `PowerOn`. It also means the ready-made boards setup, the API tests (error rows, calibration rows, threading), the USB testbed's `Chip` and `Add`, and the benchmark's `Rig` and its using-declaration. This is mechanical, but the build will find any spot I miss.

Behaviour should not change. The whole existing test suite passing unchanged apart from the names is the main check. On top of that I would add a test that pins the emulator's configuration register per type against known values written out in the test. For each ready-made board it should also assert that `type()` matches the type it was built as. Then a future slip in either protocol table shows up as a disagreement instead of being copied across.